The blocking curl-based HTTP client is moving to a new header and class name, and this caller still includes the old header and constructs the old class. As a result it no longer compiles. The login, which posts the sign-in form, and the avatar upload, which posts a file, should build and behave exactly as before against the renamed client.

Login builds a THttpOptions with followRedirects, cookieEngine and the stop callback, then constructs a THttpClient to PostForm the sign-in form. SaveAvatar forces HTTP/1.1, sends the JSESSIONID cookie header and constructs the same class to PostFile the avatar. Both include platform/HttpClient.h. The client is being renamed to TWebClient and moves to platform/WebClient.h. Its options struct keeps the name THttpOptions, and Get, PostForm and PostFile keep their signatures. So this file only needs the new include and the new class name at both construction sites.

I am not adding a compatibility alias under the old name. A clean rename keeps one name in the codebase, and any caller I miss shows up as a build error rather than silently lingering. The OrinWebService Get path needs the same edit. Other users of the old header probably exist and still need a search, along with the build file list for the moved source. Nothing about behaviour changes, so the existing login and avatar tests should pass unchanged. A build that fails on any remaining reference to the old name would catch anything I miss.